The byte-to-line splitter and the UTF-8/wide conversions are text handling, but they live in the platform code. One Windows source file even keeps its own private copy of the UTF-8-to-wide conversion. Text utilities belong in one shared place, so that the two systems' instance runners and the output-file code all use the same single implementation.

Right now cLineAssembler is declared in the child_process header and defined in its source file. Feed appends bytes to pending_, hands onLine every complete line ending at "\n" with a trailing "\r" dropped, and keeps the unfinished rest. Finish passes on a last line that has no "\n" and clears the buffer. Its helper WithoutCarriageReturn sits in an anonymous namespace next to it. None of this is about processes. The Windows output-file code also defines its own Utf8ToWide even though platform/utf8.h exists. I want line assembly and the conversions together under a text namespace.

I move the class and its helper out unchanged rather than rewriting them, so the split and "\r" behaviour stay identical. Both runners need text/line_assembler.h and text/utf8.h, with calls qualified as text::cLineAssembler, text::WideToUtf8 and text::Utf8ToWide. The output-file code drops its local copy. Its length > 0 guard should probably carry over to the shared version. Tests should pin CRLF handling, lines split across Feed calls, an unterminated last line and empty lines.